Exporting channels to CSV writes the file immediately, so users cannot review or adjust the export options first. The export should show the CSV export dialog, parented to the calling window, and write the file only after the user confirms.

Today the dialog-export test calls ExportChannels(f.env) and expects a .csv file, with nothing to dismiss. Once ExportChannels shows FrmCsvExport as a modal and takes a parent widget, that call would block in the dialog's event loop and the test would hang. So before the call, the test registers a handler for the next FrmCsvExport modal, using WhenModal from modal.h, that clicks CommandOK. It passes nullptr as the parent because the fixture has no owning window. I prefer this to a flag that skips the dialog, because a flag would let the test bypass the path users actually take.

Every other caller of ExportChannels now needs a parent argument. I still need to find those callers and give each the right window. If the dialog never appears, the pending handler could linger and affect a later case, so I should check how WhenModal cleans up. The test should pin down that accepting the dialog still produces the same .csv output the fixture compares against. A cancel path, where no file is written, is worth a separate check.